When the WebSocket connection fails or a message cannot be handled, the error log shows the exception text escaped twice, so backslashes and control characters come out doubled and hard to read. Each failure should be logged with its text escaped exactly once.

In `PSXTickwire::connect` and `PSXTickwire::handle_message`, the catch blocks already fill `failure` with `core::text::error_text(e)`, which produces text escaped for a console line (the comment on `SimwalletRead::reason` describes it that way). The log calls then wrap `failure` in `core::text::printable`, which probably escapes it a second time. An exception message holding a newline or backslash would then show doubled escape sequences. The fix is to pass `failure` straight to the logger. The other choice would be to keep `printable` here and use the raw `e.what()`, but `error_text` is the shared way the project renders an error, and `TradingEngine::_restore_account` is dropping the same double wrap around `read.reason`. So I keep one escaping step, in `error_text`.

In `connect`, I still need to check that every value `failure` can hold comes from `error_text`. If some path assigns a plain literal, that is fine unescaped, but any path that copies raw outside text into `failure` would need `error_text` or `printable` added at that point. A test should throw from the connect and handle paths with a message containing a control character and a backslash, then check that the logged line shows each one escaped only once.